Saving a link export reports almost every failure as a bare system error, so users cannot tell why the file was not saved. Examples include a target with other hard links, a folder that cannot take a new file, or a symbolic link in a shared sticky folder. An encrypted export should also produce a new file that only its owner can read. When a replaced file's owner cannot be kept, the caller should be able to find out.

Right now the export has only two errors, `outOfMemory` and `cannotSave`. `saveFailure` turns every writer failure into `cannotSave` plus the errno. `LinkExport::open` calls `AtomicFileWriter::open(path)` with no regard for the key, so an encrypted export gets whatever permissions the umask allows. `openInPlace` takes only a ready `DescriptorWriter`. Because of that, the CLI opens in-place paths itself and folds any error into `cannotSave` directly, bypassing `saveFailure`. The writer can already distinguish an untrusted link, several hard links and an unwritable folder, but that detail is lost before it reaches the user. I will add three matching `ExportError` values. I will make `saveFailure` switch over every `WriteError` case with no default, so that a new writer error draws a compiler warning. I will pass owner-only access to the atomic writer when a key is given. I will add a path overload of `openInPlace` so that in-place opens use the same mapping.

I also need an `ownerError()` accessor. It forwards to the atomic writer and returns 0 for a descriptor writer, because nothing is replaced in that case. The CLI message code then needs one branch per error, and the hard-link and unwritable-folder cases should suggest `--export -` with redirection. Tests should cover several things. A keyed export must create a file readable by its owner alone, and an unkeyed one must still follow the umask. A hard-linked target must fail with the hard-link message. A read-only folder must give the folder message. An in-place path that fails to open must still report its errno.